When a second copy of the program opens a book that another copy has open for changing, it gets the book read-only and then stays that way. It never learns that the first copy has since filed recordings, or that someone edited the index by hand. It also cannot take over the book once the first copy lets go. The second copy should be able to tell that the index on disk differs from what it loaded, and try the lock again later. The writing copy should not count its own filings as outside changes, but must still notice a hand edit made before one of them.

Today OpenBook works out access once. If the folder is not writable the access is ReadOnlyFolder. Otherwise it tries the QLockFile with a stale time of 0, and on failure sets LockedByOther, or ReadOnlyFolder for a permission error. Nothing ever tries again. That code is inline in OpenBook, so I move it into a private takeLock(folder) that sets m_Access. A public RetakeLock calls it, under m_Lock, only while access is LockedByOther. A ReadOnlyFolder book or one we already hold gets no second attempt. RetakeLock returns whether we are now Writable and deliberately reloads nothing. Reloading in the middle of whatever the caller is doing would be surprising, so the caller decides.

For noticing changes, the library only adds IndexChangedOnDisk. Under the lock it returns false when no folder is set, and otherwise asks the index file. CIndexFile keeps a separate "seen" stamp, apart from the cached-text stamp, which a reread before a write may refresh. Load records the stamp taken before reading, so a write that races the read still shows up afterwards. Each of our own writes checks whether the file was still as seen before writing, and re-marks it as seen only if so. That way our own filing does not hide an earlier outside edit.

The test should cover these cases. A second copy opened LockedByOther sees the first copy's filing, while the first copy does not. RetakeLock fails while the first copy holds the lock. A line appended by hand stays reported across the first copy's next filing and clears after LoadIndex, giving three records. After CloseBook, the second copy retakes the lock, becomes writable, and loads all three.